A bullet that a chick drops mid-frame gets the wrong number of ticks, compared with its copies on the clients. Chick handles this with its own catch-up bookkeeping, and it is the only enemy that does. The wanted outcome is that every networked object created anywhere during the server's turn gets the same number of ticks as every copy of it, without per-class bookkeeping.

Right now Chick::tick wraps Enemy::tick in ownTick.enter and ownTick.leave. After local_attack adds the dropping to the bullet layer with netAddChild, it calls ownTick.catchUp on it so the new object still gets its tick in that frame. This works only for Chick and only on that one path. Any other object spawned into a list whose pass has already begun, or one that moves from a list that was already passed, can be ticked twice or not at all. A client copy joins before its turn, so the server and the clients drift apart.

OvxBase is taking this over for every class. Each registered child records turnTaken, and a pass skips a child whose turnTaken equals the current turn. addChild, addChildFirst and insertChildBefore record a late joiner when the parent's pass has already begun in this turn, and takeMissedTurns ticks those joiners at the end of the turn with their parent's time and step. That makes ownTick redundant. The enter/leave pair and the catchUp call have to go, because otherwise the dropping would get its missed tick twice. The ownTick member declaration probably needs removing as well, and I still need to check whether anything else uses it. The test harness now runs GraceHelp inside the frame, before the server's turn, so objects it touches fall within the same accounting. A test should check that a chick's dropping on the server and on each client ends up with equal tick counts and equal positions.